When a capture rectangle spans screens of different sizes or offsets, the grab comes back as one rectangle and includes pixels that no monitor shows. An example is the 360 rows under a 1080-high screen sitting next to a 1440-high one. Those pixels come from the root window's memory and hold whatever was last drawn there, so a capture can contain content that was never on screen. Those pixels should come out transparent, and everything that was visible should be kept. Separately, a grab of W×H points should come out the same pixel size wherever it starts on the desktop, including left of or above a screen's origin.

At present, clipToScreens builds a QRegion from each screen's nativeRect intersected with the requested rectangle and returns only its boundingRect. When screens differ in height or are offset, that bounding rectangle covers gaps that no screen shows, and the grab fills them with stale root-window memory. I can't shrink the capture to avoid this, because a capture has to stay one rectangle. So I'll keep clipToScreens as the bounding box of the region. I'll put the union itself into a new shownRegion, and add clearUnshown, which takes the grab and the native rectangle it covers and clears the hidden parts. Those parts are the native rectangle minus the shown region. Each part is translated by minus native.topLeft() and filled with CompositionMode_Clear.

Edge cases for clearUnshown: if nothing is hidden, or the image is null, it returns without touching anything. Images without an alpha channel have to be converted to ARGB32_Premultiplied first, or clearing would leave black instead of transparency. The grab is one image pixel per native pixel but may carry a devicePixelRatio. If that ratio is left in place, the painter would scale the rectangles. So I set the ratio to 1 while painting and restore it afterwards, and the painter needs its own scope so it ends before the ratio is restored. Callers that grab a rectangle still need to be checked so they actually pass the grab through clearUnshown.

The rounding in localToNative uses std::lround, which rounds half away from zero. For a rectangle starting at −0.5 native pixels, that rounds −0.5 down and 1.5 up, giving one pixel too many. Using floor(x + 0.5) rounds half upward everywhere, so the size no longer depends on the position. Tests should pin down three things: a W×H rectangle at ratio 2 (or a fractional ratio) has the same size at negative and positive half-pixel offsets; shownRegion across unequal screens leaves out the gap; and clearUnshown makes exactly the gap transparent, including for an RGB32 grab with ratio 2, while its devicePixelRatio is preserved.